Drive labels on Linux come out wrong. A card labelled "CART ONE" shows as "CART_ONE", because udev's plain label puts underscores where the blanks are. A drive that udev knows nothing about shows no label at all, even when the system's by-label links name it. Labels should read exactly as the volume has them, blanks and slashes included. Label bytes that are not UTF-8, such as an old FAT label in its code page, should show as replacement characters instead of garbling the text. This matters because the label is how users pick out a cartridge.

Today `LinuxPlatform::volume_label` finds the mount entry for the root. If the mount has a real block device, it asks `label_of`, or libudev by default, for the label and passes the result straight through `from_utf8`. The libudev path reads `ID_FS_LABEL`, which is udev's cleaned-up label, with '_' where the blanks were. That loss happens before we see the string, so nothing downstream can undo it. When udev has no entry, the string is empty and the drive goes unlabelled.

I could try to reverse the underscores, but a real underscore and a replaced blank look the same, so that is guesswork. The honest source is `ID_FS_LABEL_ENC`, which keeps the label's bytes and writes blanks and other special bytes as `\xNN` escapes. So `udev_label` reads that property, and the `label_of` contract becomes "the encoded string, escapes and all". The same encoding names the links under `/dev/disk/by-label`. That gives a fallback with no extra format: when udev gives nothing, I scan that folder (configurable as `by_label_root` so tests can point it at a temp dir), stat each link, and take the one whose target is a block device with exactly the mounted major:minor. Dangling links, plain files, and a sibling partition with a different minor must not match. A whole disk mounted directly, like 8:32, must still match. udev's answer comes first when it has one.

Decoding happens once, in a small helper shared by both sources. An escape is a backslash, a lowercase 'x', and two hex digits of either case. Anything else stays literal: `\x4`, `\x4g`, `\X41`, a trailing backslash, and the empty string. The output is not rescanned, so `\x5cx41` decodes to the four characters `\x41` and not to 'A'. The decoded bytes are kept as they are, whatever they encode.

After decoding, the bytes can be anything a FAT volume held, for example CP850. `from_utf8` probably maps invalid bytes to lone low surrogates in the DC80–DCFF range so they survive a round trip. A label is only shown, never given back to the system, so I turn those into U+FFFD. I skip a low surrogate that follows a high one, so a real astral character such as U+10080 stays intact.

The fixture in this test file needs a `by-label` folder and must pass `by_label_root`. I am moving platform construction into a `make_platform` helper. Its `labels` map now holds encoded strings. The drive-scan test fixture needs the same option, plus a settable udev label so it can check the end-to-end drive label: "CART ONE" should show with its blank, and a long label should be cut after 61 characters like every other device-information label.

The tests should pin down plain escapes, an escaped backslash that starts nothing, code-page bytes becoming U+FFFD, and valid 4-byte UTF-8 followed by an escape. They should also cover the by-label fallback: a match for the whole disk, udev winning over a link, a link to a different partition ignored, and dangling or non-link entries ignored. The fallback test needs real block nodes from `mknod`, which usually requires privileges, so it skips when that fails. A table-driven test should cover the decoder directly, including every malformed case.